Graph writes today store node and relationship properties of any size. Traversals over a tenant's own large values can therefore grow a backend to gigabytes. The traversal check also refuses forms that are in fact harmless: a relationship pattern carrying the scope whose end node leaves the scope out. We want two things. First, a bound on what one node or relationship may hold, applied both to a single write and to what a merge leaves stored, and failing the whole batch. Second, a traversal check that relies on that bound. It should refuse traversals that could blow up memory and accept the scoped-relationship forms, which answer each tenant with its own rows.

At present a node upsert runs a Cypher MERGE with SET n += p. An edge upsert runs an UPDATE/INSERT through c.run. Neither checks how large the stored properties are. Because SET += merges, two writes that are each moderate can together leave a node far larger than either write. Any bound has to be checked twice: on the incoming properties text before the server is asked, and on what the statement reports is stored afterwards. For nodes I have the Cypher return properties(n) and take the octet_length of its agtype text. For edges I turn the run into a query whose updated and inserted CTEs return properties, and select the maximum length. If the result is over graph::kMaxStoredProperties, the write fails with the same "graph properties: more than … bytes" message. That error fails the batch, so the KV put in the same batch is not visible afterwards.

Once that bound holds, the traversal check can stop refusing relationship patterns whose end nodes carry no scope. The engine writes an edge only between two vertices of its own scope, whatever ids or properties the write names. So an edge scoped to a tenant has ends scoped to that tenant. The forms in the shared cypher form list that expected kNodeUnbound for such patterns now expect nothing. The check instead gains size rules: it refuses forms that repeat the graph's values past a limit counted with the write bound.

Tests come first. One test writes edges towards ids only the other tenant has, and properties naming the other scope. It then joins every edge to its start and end vertices in the AGE tables. Each end's scope must equal the edge's scope, and the row count must match the edge count, so no edge has a missing end. After that, a table of queries must answer each tenant with its own rows. The table covers degree counts, exists, COUNT subqueries, two-hop chains, and variable-length patterns both rewritten and left to AGE.

A second test stores a node just under the bound, asserting the value is within 8 KiB of it. The three forms known to inflate memory must come back as "graph query refused". I also generate at least 120 distinct queries from a fixed seed, nesting expansion forms one or two deep over the node's values. Each either is refused, or runs with the working role's sessions held to 256 MB above their current address space. A query that runs may still fail, but not with "out of memory" or "exceeds the maximum". Both counts must be above 20, so the check neither refuses everything nor lets everything through.

The address-space clamp already exists inline in AFailedTraversalsSessionIsNotReused. I pull it into a helper, limit_sessions, that takes an optional headroom and returns how many sessions it limited. With nullopt it lifts the limit. It skips processes whose VmSize cannot be read instead of asserting, since sessions can come and go in a long loop, and it sends prlimit's errors to /dev/null. Callers assert that the count is positive. Before each generated query I run a trivial traversal so that a session exists to be clamped.

The last test covers the write bound directly. I seed a 40000-byte node and edge. Each of these must fail its batch with the exact message and leave the KV key unwritten: a node over the bound, an edge over the bound, and a merge of another 40000-byte key into the node and into the edge. Replacing a value so the stored size stays within the bound must still succeed.